The test harness carries duplicated and unused pieces. The %post scriptlet support on test packages is never used, a default constructor on SandboxProcess is unused, and several places copy the same argv-to-exec boilerplate. The harness should be trimmed to what the tests actually need, so it stays easy to maintain.

The spec generator in this file writes a %pre section when m_sPre is set and a %post section when m_sPost is set. The post() builder that fills m_sPost is being dropped along with the field, so the %post branch has nothing left to read and has to go. After that, only %pre is emitted, before the %files block. I am deleting the feature rather than keeping an empty branch, because an empty branch would only suggest support that no longer exists. I still need to grep for any remaining .post( call that would stop compiling.

The same cleanup merges the three hand-written char* argv loops into one shared exec helper in the command harness. That helper always uses execvp. The sandbox and HTTP server launchers used execv before, so a relative argv[0] could now resolve through PATH. That is probably harmless, but it is worth confirming.

In runCommand, a failed chdir now exits with 126 instead of 127, so a test can tell it apart from exec failure. The updater hook check moves to a full regex match on the retry call. It pins down both size fields as digits, which the old prefix/suffix check did not.